A grid column can't take its cell background from another field of the same row. A column with a colour field set (stored as a blue-green-red integer) should paint that colour, with readable text on it, and stay uncoloured when the field is NULL.

The header of the grid model declares per-column maps: m_colFuente for the source column, m_colPista for the "_HINT" tooltip column and m_colTextoGrupo for the group caption. Nothing resolves a column's CampoColor, so neither the model nor the delegate can reach the colour value. I'm following the same pattern. A new role, ColorDeCelda, goes right after FilaFuente. A new per-column vector, m_colColor, is filled in MapearColumnas by a case-insensitive name lookup, just like CampoTextoGrupo.

data() returns an invalid QVariant in three cases: the column has no colour field, the field name doesn't resolve, or the value is NULL. Otherwise it returns the integer as a long long. The delegate skips the fill on selected cells, so selection still shows. It picks white or black text from the colour's brightness.

While here, Construir with zero rows should run CalcularSumarios, so count and sum show 0 rather than nothing. Tests should cover both the colour role on a mapped and an unmapped column, and the empty footers.